The screen input tests are split into three small cases that each build their own buttons and repeat the same setup. They also leave gaps. The edge rule is checked against one button only. Nothing shows that a press inside a single widget misses the widgets around it. The hidden-screen check sits apart from the rest. I want one shorter test on a shown screen that pins down three things: a press reaches every widget strictly under it, and only those; edges go to the screen; a hidden screen gets no input.

At present there are three tests. WidgetsTakeOnlyPointsStrictlyInsideWhileTheScreenTakesItsEdges checks one button at (100, 200)-(150, 250): the corner and the right edge are not taken, and (101, 201) is. OneClickPressesEveryButtonUnderIt uses two overlapping buttons. AHiddenScreenGetsNeitherInputNorDrawing hides the page and presses a button, but despite its name it asserts only on input. These belong together in one scenario, and this file is being tidied the same way as the other test files, where repeated setup is being folded into shared helpers.

I will lay out three buttons: (100, 200)-(150, 250), (140, 240)-(200, 300) and (130, 230)-(160, 260). I'll note these picture coordinates in a comment, because AddButton takes offsets from the screen. I'll check the corner (100, 200) and the first button's right edge (150, 225) in a loop over both points. Each check asserts that no button is pressed and streams the point into the failure message, so a failure says which one broke. With the third button in place, (150, 225) lies outside both other rectangles too, so the "no button" claim is meaningful. Next, (101, 201) must press only the first button. That pins down that a press does not spread to nearby widgets. (145, 245) is strictly inside all three, and there I check the second and third. The first is probably still pressed from the earlier frame, so asserting on it there would prove little.

For the hidden case, I hide the page and only then add a fresh button. The earlier buttons may keep their pressed state, so reusing them would not show anything. I drop the "nor drawing" wording, since the test never checked drawing. The test's name should only claim what it checks.